The station driver's dispatch for create, cleanup, close and device-control requests appears to assume that any device object it is called with is the station device. The same driver can own other devices, such as children, whose extensions are laid out differently. A request that reaches one of those devices should not be handled as if it came through the station. Each of these requests should be refused with STATUS_INVALID_DEVICE_REQUEST, and a control request should return no data. Without this, the station's handle and code handling may read an extension that is not its own.

The handle and control-code paths are tested here only against the station device that Boot() brings up. I need to check whether the create, cleanup, close and device-control dispatch routines look at which device they were called for, or just cast the extension to the station's type. A device the driver creates with only a DeviceExtensionHead-sized extension, as a child probably has, would then be read past its end, and its requests would be treated as station handles and codes.

I want the dispatch to check up front that the device's extension identifies it as the station, probably using the head the header declares. If it does not, the request completes with STATUS_INVALID_DEVICE_REQUEST. The handler should make that decision from the head alone, before touching any station-only state. Comparing the device pointer against a saved station device would also work, but the head marks every extension the driver creates, so it is the more general test. That still needs a look in the extension code.

For the test, I create a bare device of the same driver with an extension the size of the head, and clear DO_DEVICE_INITIALIZING so requests are accepted. For create, cleanup and close, I build the IRP by hand with a dummy FILE_OBJECT. A completion routine returns STATUS_MORE_PROCESSING_REQUIRED so I can check IoStatus and free the IRP myself. Both the return from IoCallDriver and the IRP's status must be STATUS_INVALID_DEVICE_REQUEST, and the major code goes into the IoCallDriver check's failure message so it shows which one broke. For the control path, I send IOCTL_OP_DDI_GET_DDI_VERSION through IoBuildDeviceIoControlRequest with an output buffer and wait on the event.

The status must be STATUS_INVALID_DEVICE_REQUEST and Information must be zero, so nothing is reported as copied out. An edge case is that cleanup and close must also be refused here and not treated as harmless successes, because no station handle was ever opened on this device. Afterwards I delete the extra device so later tests start clean.